The design check covers only ASCE 7-16. Users designing to the Chinese seismic code need a GB 50011-2010 case as well. It should be checked through the same design request and storey table. For each storey, the table should report the code's minimum-shear requirement and the factor that brought the spectrum analysis's shear up to it.

Today CheckDesign fills the per-storey data and then visits request.Case. The visitor uses an if constexpr that calls design::CheckAsce7 only when the alternative is Asce7Design. Once DesignCase becomes a variant that also holds Gb50011Design, that filter would let a GB case fall through and do nothing. Adding a second if constexpr branch per code would work but grows with every code. Overloading a single design::Check on each case type is cleaner: the visit just calls Check(c, ...), and the compiler refuses to build if some alternative lacks an overload. So I rename CheckAsce7 to Check and declare the Gb50011Design overload next to it.

DesignStorey gains MinimumShear and MinimumShearFactor, which are meaningful only for GB 50011's 5.2.5. CheckDesign should therefore set both to kNotGiven for every storey before dispatch, so that ASCE rows carry NaN. The GB check then overwrites them. Because of that NaN, comparing table rows with == would fail, so the test should compare the values as text. Tests should also pin down that ASCE rows show NaN in both columns and that the unknown-code error lists gb50011-2010.